The world-pass benchmark only times the terrain and built-up views. It never times a full scene with players in it, so nobody can see what a complete frame costs. A full-scene benchmark is wanted. It should run in the same binary, on the same generated map as the level view, so its numbers are comparable.

Right now this benchmark binary registers one case per view, frame size and kernel, each with Unit(benchmark::kMillisecond) and MinTime(0.2). It then initializes and runs them. Map switching goes through use_map, which sits in an anonymous namespace and caches the current MapId. The full-scene case belongs in its own file, bench_scene.cpp, so this file stays about the world pass. That new file still has to load the generated map and register its cases before benchmark::Initialize. Copying the map-loading code would split the cached state, so I'd rather reuse use_map.

I'll close the anonymous namespace briefly and expose a small bench_use_generated_map wrapper that calls use_map(MAP_GENERATED). I'll also declare bench_scene_register, then reopen the namespace for View and the rest. main calls bench_scene_register after the world-pass loops. Because the map is cached, switching between cases stays correct. A run should list the scene cases after the world-pass ones, and they should run on the generated map. The header comment should also point readers to bench_scene.cpp.